Form-encoding and charset conversion of script text currently build the whole result in one piece before any memory budget is charged. A short input can therefore put far more than the script's budget on the heap before it is refused. Large results should be refused while the heap stays near the budget, and a post body should be charged as it grows.

Right now ConvertAndEncodeFormElem(s, charset) calls ConvertToEncoding on the whole input, then EncodeFormElem on the whole result, and returns the final string. Percent-escaping can triple the size, and a wide charset like UTF-32 multiplies it again. The script layer charged that size only after the text existed (the old BuiltText), so the peak heap could be many times the budget before the refusal. The same holds for TPostData::Add, which converted the value in full before appending it. I'm adding an overload of ConvertAndEncodeFormElem to this header that takes a TTextSink, so callers get pieces and can charge each one before keeping it. For that, the header needs charset.h.

The sink version passes each converted slice to EncodeFormElem and forwards the result. This only works because ConvertToEncoding now emits slices through one converter whose shift state carries across slice boundaries, so splitting does not corrupt stateful encodings. The string-returning version stays, built on the sink version. An empty charset has to mean plain EncodeFormElem in pieces, because TPostData::AppendEscaped(name, "") depends on that. TPostData::Append charges the script budget before each write. The tests run UTF-32 conversion, escaping of spaces, Format and FormatDateTime under a 4 MiB budget, expect "Out of memory", and check that the peak heap stays under 8 MiB.